The screensaver dialog's full-screen mode ignores the configured monitor mode and engine mode. It always spans the whole monitor-layout bounds and registers a single view. It also never draws the footer or the error state: painting just fills the HTML area with black, and nothing reacts to resizing. Users who turn on the footer see no title bar. Users hit by an engine error get a blank black screen and no message. Full-screen setup, sizing and painting should honour the monitor and footer settings and show footer text and error information. The result should stay consistent and testable.

Today SetFullScreen copies monitorLayout.bounds into screenRect and builds screensaverRect as a zero-origin rectangle of the same size. It makes htmlRect equal to that, moves the window, pushes exactly one view rect, sets fullScreenSet and invalidates. monitorMode, engineMode and the footer configuration have no effect on it. OnPaint black-fills htmlRect only. OnSize just forwards to the base window procedure. So footerRect, errorFlag/errorCode and the footer fonts are never used for drawing. The geometry is also impossible to check without a real window.

I want to move the geometry math into a pure function. It takes the monitor layout, the monitor mode, whether engine mode is on and whether the footer is shown. It returns the screen, screensaver, HTML and footer rects plus the list of view rects. The dialog copies these into its members before the window moves. This order matters because the WM_SIZE triggered by MoveWindow reaches OnSize, which reads screensaverRect and the flags. I'll note that ordering in a comment. The window move, the fullScreenSet flip and the invalidation go into a separate helper. Any number of view rects get appended, not a hard-coded single push_back. I prefer this to adding more branches inline in SetFullScreen, because a pure function can be unit-tested.

Painting gets the same treatment. I'll bundle htmlRect, footerRect, the error flag and code, the footer toggle and title, and the two fonts into one state value and hand it to a paint routine. OnCtlColor should return the same background brush that the paint code uses, so the two can't drift apart. OnSize gains a call that sets the window region based on fullScreenSet, contentShown and screensaverRect, so the visible area tracks the layout.

Edge cases I need to watch: the footer being off, so no footer rect and full-height HTML; monitor layouts whose bounds don't start at the origin; multi-monitor modes that produce several view rects; and engine mode changing the split. Tests should pin down the rects computeFullScreen returns for each mode and footer combination, including the exact view rect count and positions. They should also check that the paint path picks the error rendering when errorFlag is set. The header declaring footerRect, footerFont and errorFont probably needs a look, as do the config accessors confShowFooter and confFooterTitle.